The timing-belt profile dialog hard-codes its control numbers. The plus/minus row buttons are literals like 2000 and 2001, and the OK and first-checkbox IDs are local constants. On top of that, the dialog registration lists by hand every control the code touches. Other dialogs in the suite are moving to shared per-template ID definitions. This one should do the same, so its numbers come from one place and cannot drift from the dialog template. The registration should only need to name the template file, and the tests should drive the dialog by named controls, not raw numbers.

Right now `rowButtons()` builds its table from literal plus/minus pairs such as {2000, 2001}, {2002, 2003} and so on, each with the section ranges the row toggles. `profileDialogs()` registers "tbprofile.dlg" with an explicit list for RIEMEN_EINGABE. That list holds kOk, IDCANCEL, every box from kFirstBox over kSectionCount, and every row's plus and minus. kFirstBox and kOk are header constants (2100 and 2030). Every number is duplicated apart from the template, and the control list exists only so the template check can confirm those IDs are present.

I switch to the names in the RIEMEN_EINGABE ID header. The header's kFirstBox and kOk come in through `using`, so existing callers keep their spelling. In every existing pair the minus is plus + 1, so a small `row` helper takes the plus ID and the ranges. I add a comment that a row's minus button follows its plus button. That relies on the ID header keeping this layout, which I should confirm for all eleven rows before trusting it. The ranges stay exactly as they are. Registration drops to just the template file name. The tbassist dialogs get the same treatment, as do the conditions variants, whose OK IDs become named constants.

Once the explicit list is gone, the template test no longer checks per-control presence. I rename it EveryLanguageOpens so it claims only that each language's template opens. The run scripts use `scriptLine` with the named IDs instead of "click 2008". That means kAtPlus, kHtdPlus, kFirstBox + 27, kOk, and kAllPlus + 1 for the all-minus button. The tests should still assert the same TypRN text and flag outcomes, which pins down that the renaming kept the numbers the scripts drive.